The UTF-8 well-formedness check is written twice: once in IstUtf8 for a whole string, and once inline in ZeilenLeser, which reads a file block by block. The two copies can drift apart. Block-wise callers should get the same check, with one definition of what counts as well-formed.

Today IstUtf8 walks the string with an index. It takes a lead byte, decides how many continuation bytes follow (0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three), checks that they exist and are 10xxxxxx, and fails on anything else. ZeilenLeser repeats the same lead-byte rules over 1 MiB reads. It keeps the pending count and a "saw multibyte" flag across reads. The end condition is that a multibyte letter came and nothing is left open. The index-based version cannot span block boundaries, so I cannot just call it per block.

I'll put a small stateful checker in the header. It holds the pending continuation count, a validity flag and a multibyte flag, and has a method that takes one block at a time. IstUtf8 then runs it once over the whole text and asks whether it is valid with no sequence left open. ZeilenLeser feeds it each read, stops early on failure, and at the end requires validity plus multibyte. A lead byte whose continuation bytes have not all come leaves the count above zero, so validity must also require the count to be zero. Tests should pin down a sequence split across two blocks, a truncated tail, a stray continuation byte, 0xC0/0xC1/0xF5 leads, pure ASCII (valid but not multibyte), and an empty block.